The Basic-scheme base64 encoding of user:password exists twice. One copy in this file builds a "Basic …" value. The request-building code has its own copy that builds a whole "Authorization:" line. Two copies of the same encoder can drift apart. A proxy's Proxy-Authorization and a server's Authorization value should come from a single shared encoder.

This file has a local basic_credentials in its anonymous namespace. It takes two std::string arguments, joins them as user:password, base64-encodes the result with "=" padding and prefixes "Basic ". The request code has basic_authorization, which runs the same loop but prefixes "Authorization: Basic " and appends CRLF. I will move one encoder into the header-line helpers in feedback::net, next to header_text. It will take string_views and return only the "Basic …" value, so either the Authorization or the Proxy-Authorization line can use it. This file will then include header_lines.h and drop its local copy. Existing calls here should resolve to feedback::net::basic_credentials, but that still needs a check, since the string arguments now convert to string_view. In http_request, I will build the line as "Authorization: " + the value + "\r\n". It is added only when user_name and password are both non-empty and no Authorization line is already present, the same as today.

A test should fix the output for known inputs. It should cover each padding length (0, 1 and 2 leftover bytes), an empty user or password, and non-ASCII UTF-8 bytes, so that the shared version encodes exactly as both old copies did.